Loading a large photo with a quarter turn (type 2 in LoadOrigBmp) keeps the whole decoded picture alive while the turned, mirrored and cut copy is built, so peak memory is about twice the picture. For big photos in mapped storage this is a real cost. The turned copy should instead grow as the decoded one is used up, without changing a single pixel. The result must still match what the picture library gives when it rotates, mirrors and crops the same photo, for one and for three turns.

Today the type 2 path builds the cut picture with `gather`. For each destination row it walks the decoded `scratch` picture with a stride across source rows, so it reads the source a column at a time. All of `scratch` has to stay resident until `SwapPixels` at the end, and the decoded and turned copies coexist in full. Releasing source rows early cannot work in that order, because every destination row touches every source row.

So when the picture is turned, I reverse the loop. I walk the decoded rows in order and use a new `Orientation::target` that maps a source pixel to its turned and mirrored position. The step along a row comes from the targets of pixels 0 and 1. After each band of 64 rows I hand those rows back with `pixelstore::discard`. Rows may be stored bottom-up, so the band start is the lower of the two line pointers. Writes into the destination now go down a column. In huge pages the first column would pull in the whole destination, so I advise small pages over it first, again from the lower row pointer. Unturned loads keep using `gather`. The source is spent afterwards, which is fine because it is swapped out right away.

The existing test only uses small pictures, so I add one that is large (800 by 700), which the test's comment says is big enough for mapped storage, and that spans several bands. It runs one turn without mirroring and three turns with a left-right mirror. It cuts columns 10 to 650, and I build the reference with the library's `Rotate`, a row reverse and `Crop`. It then requires a 640 by 800 result whose rows match byte for byte. `std::reverse` needs `<algorithm>`.